The render tool's pictures are not reproducible: two runs with the same options can produce different images. Each picture should wait for the state it names rather than a fixed time, and should report on stderr when it gives up waiting, not quietly draw a half-finished view.

In the onboarding view's helper, makeView advances to the requested step. It then spins settle() in a do-while until the model stops scanning and the step dots stop animating, or until a QElapsedTimer passes 5000 ms, and then settles once more. The same kind of hand-rolled loop appears in the project-cleanup, large-files and Disk Map renderers. Each copy has its own limit, and some sleep for a fixed time. When a copy times out, it says nothing and draws whatever state it has reached.

I am putting one waitUntil(predicate, description) into the shared kit. It polls with processEvents and a short sleep, and it gives up after 10 s with a named message on stderr. After that it settles. Here the condition becomes !model.isScanning() && !stepDots()->isAnimating(), described as "the sizing and the step dots", and the QElapsedTimer include goes. The final settle() is now inside waitUntil, so nothing is lost. A check should confirm that repeated onboarding renders match and that a stuck condition produces the stderr line.